The write-INI tests only check that no file named exactly "Orvantis.ini.nuevo" is left after a write, whether it succeeds, fails partway, or hits a folder where the file should be. If the temporary file written aside is named in any other way, a leftover would go unnoticed and the tests would still pass. I want these tests to check that, after each scenario, the folder holds nothing but "Orvantis.ini". That way they catch any stray file no matter what it is called, and renaming the aside file does not quietly weaken them.

Today the three escribirValorIni tests (creaElArchivoYLuegoLoCambia, unaCarpetaEnSuLugarDaElMensajeYNoToca and unFalloAlEscribirDejaElArchivoComoEstaba) each end by asserting that tmp / "Orvantis.ini.nuevo" does not exist. That is the only cleanup check they make. It ties the tests to one guessed name for the file written aside. If the writer uses a different suffix, or a unique or random name, a leftover would pass straight through. The tests would also fall silent if the naming in the implementation changes, which it probably may.

The stronger claim is about the whole folder. Each test runs in its own CarpetaTemporal, so after the scenario the folder should list exactly one entry, "Orvantis.ini". I'll add a small helper, nombresEn, that walks std::filesystem::directory_iterator over tmp.ruta() and collects the filenames as strings. Each test then compares the result to a one-element vector and adds a message saying that nothing written aside is left. I prefer this to matching a pattern such as "*.nuevo" or listing several candidate names, because those still encode guesses about the implementation. An exact listing does not.

A few edge cases need care. The order of directory_iterator is unspecified, but with a single expected entry that doesn't matter. In the folder-in-the-way test, "Orvantis.ini" is itself a directory, and it is still the one expected entry, so the same check fits there. The failure test loops over injected failure points through fallidos, and the check sits inside the loop, so every failure point is covered and not just the last one. I should make sure CarpetaTemporal doesn't create anything of its own inside the folder. The tmp / "..." usage suggests it is a plain directory, but that still needs a look. The helper needs <string> and <vector>, which I'll include explicitly rather than rely on them arriving through other headers.

What the tests should pin down is that a successful write, a refused write over a directory, and a write that fails at any injected point each leave the folder holding only "Orvantis.ini". The existing content checks stay alongside this check.